With the keyboard move cursor, every arrow key steps one move at a time through the full list of legal moves. In games with many pieces, reaching a different piece takes many presses. Up and down should jump to the next or previous piece's first move, while left and right keep stepping move by move.

Today TKeyCursor::Step takes a count and a direction and walks to the next or previous move. It either walks all moves or walks the kept_ list, and every arrow key goes through it. So the arrows only ever walk the flat list of legal moves in the order the rules give them. I want up and down to jump to the first move of the next or previous piece. That needs to know which piece each move moves, so Step takes a vector of pieces, one entry per move, plus a flag for crossing pieces. Walking the kept_ moves becomes its own StepKept, since it does not group by piece.

Edge cases: in a game with one piece, up and down should step like left and right rather than stay put. Wrap-around at either end, and stepping from index_ -1, need to behave the same for both modes. Going backwards across pieces should land on the previous piece's first move, not its last. The key handler probably has to build the pieces vector from the game's rules, and the file's top comment needs updating. Tests should pin down the jump between pieces, the backward landing spot, the one-piece fallback, and that the kept-moves stepping is unchanged.